The PDFs the module writes from its report dialog, whether from the preview's "Salva PDF" or from printing to a file, are always plain PDF, but some sites need archival PDF/A-1b files. They should be able to switch this on per installation, through the settings file or an environment variable. It must stay off when unset, and a misspelt value must be refused loudly rather than silently ignored.

Today the session settings code only reads the two passwords. Each comes from an environment variable or the settings file, with the environment winning, through the existing `setting` helper. I want a third reader, `archivalPdf()`, on the same helper, with env KAVRO_ARCHIVAL_PDF or Report/ArchivalPdf in the file. I trim and lower-case the value. Empty means false, so unset stays off. I accept true/1/yes/on/sim and false/0/no/off/não/nao; I keep "nao" for people who type without accents. "não" has to be compared through fromUtf8, not QLatin1String, because of the multibyte character. Anything else throws a std::runtime_error that names the setting, rather than quietly falling back to off. Otherwise someone writing "verdadeiro" would think they had archival files when they don't.

The rest of the change plumbs the flag through Report and Document, and the PDF writers set PdfVersion_A1b from it. The pre-embarque form reads the setting when printing. Tests should cover unset, file values including "Sim", the environment overriding the file both ways, and a misspelt value throwing with "Report/ArchivalPdf" in the message.